The T-SQL parser accepts far more than SQL Server does, so scripts that SQL Server rejects run here instead of failing. A comparison is allowed wherever any expression goes, so `SELECT 1 = 1`, `PRINT @a > 2` or a comparison inside a function argument all parse. EXEC arguments can be arbitrary expressions or function calls. `SET IDENTITY_INSERT t` takes any word after the table name, not just ON or OFF. A doubly negated literal such as `- -5` is read wrongly. These cases should be syntax errors, or behave as SQL Server does, so that results match the real server.

Right now `expression()` goes straight to `orExpr()`, which takes in AND, OR, NOT and the comparison predicates. Every place in the parser that wants a value calls it. That covers function and aggregate arguments, CAST and CONVERT operands, the CASE operand, THEN and ELSE, ORDER BY and GROUP BY items, select-list items, PRINT, RETURN, RAISERROR arguments, INSERT VALUES rows, UPDATE SET values, DECLARE initializers and `SET @var`. So a predicate parses happily in all of them. T-SQL keeps these apart. Predicates belong only in search conditions: WHERE, ON, HAVING, IF, WHILE, and the WHEN of a searched CASE. Everywhere else the grammar wants a scalar, and a comparison there is a syntax error.

I don't want to guess context inside `orExpr()`. I'll add a second entry point, `scalarExpr()`, that starts at `additive()`, and switch each value-only call site to it. Search conditions keep `expression()`. CASE needs care. A searched CASE (no operand) still takes a full condition after WHEN. A simple CASE compares its operand against scalars, so its WHEN uses `scalarExpr()`, keyed on `hasOperand`. THEN and ELSE are always scalar. The subquery branch of a function argument still calls `selectStatement()`, so nothing changes there. I still need to check that every operator T-SQL puts at the additive precedence, the bitwise ones included, is really reachable from `additive()`. Otherwise I'd be cutting too much.

The select-item alias forms must keep working. `alias = expr` and `@var = expr` / `@var += expr` are spotted by looking ahead before any expression is parsed, so only the right-hand side turns scalar. `SELECT x = 1` remains an alias, while `SELECT 1 = 1` now fails.

EXEC arguments get their own rule, because SQL Server allows only constants, variables, DEFAULT, NULL, or bare words taken as strings. No expressions and no function calls are allowed. I'll read NULL as a real Null and DEFAULT as before. A non-reserved identifier or a quoted identifier becomes a string. Variables, strings, numeric and binary literals, or a leading sign go through `unary()` so `-1` still works. Anything else fails. The old check that skipped bare words followed by `(` or `.` goes away, because those forms are no longer allowed. A trailing `(` will then break parsing at the next step rather than being read as a call. `SET IDENTITY_INSERT` should accept only ON or OFF instead of any name.

While checking `unary()`, I saw a bug. Folding a minus into a numeric literal always puts a `-` in front. So `- -5` becomes the text `--5`, which won't read back as a number. If the operand text already starts with `-`, I'll strip it, so the signs cancel. That makes `- -5` come out as 5.

Tests should show that `SELECT 1 = 1`, `PRINT 1 = 1`, `DECLARE @x int = 1 = 1`, `ORDER BY a = b` and a comparison inside `LEN(...)` or `CAST(... AS int)` are all syntax errors. They should also show that WHERE, IF and searched `CASE WHEN a = 1` still parse, and that `CASE x WHEN 1 = 1` fails. For EXEC: `EXEC p GETDATE()` and `EXEC p 1 + 1` fail, `EXEC p NULL` passes a null, `EXEC p abc` and `EXEC p [abc]` pass the string, and `EXEC p -1` passes minus one. Finally, `SET IDENTITY_INSERT t FOO` fails, and `SELECT - -5` returns 5.